When the destination's drive stops answering, because of a dying disk or a hung network share, the bottom bar still shows the last free-space figure it had, as if that number were current. It should say the drive isn't answering, naming the drive when its name is known and saying "its drive" when it isn't.

Right now, for a chosen destination, bottomBarContent only tells two cases apart. If driveAvailable is false, it writes "· %1 isn't available", or "its drive isn't available" when there is no volume name. Otherwise it shows the free space. A drive that is still mounted but hangs counts as available, so its last free bytes stay on screen. I'm adding an answering flag to BottomBarDestination, filled in from Destination::answering in barDestination. The new branch goes first, ahead of the driveAvailable check. A drive that doesn't answer may still be listed as available, and not answering is the fact the user needs to see.

These are parameterized content cases. One has a named volume ("Card") with known free bytes, writable and available. It should produce "· Card isn't answering" with no figures in the text. A second has no volume name and no free bytes, and should fall back to "its drive isn't answering". In both, the destination is still shown and the change button is still offered, because the user has to be able to pick another drive.